Reading from the FTDI bridge is slow. Every read asks for a whole chunk, so when the device's answer ends partway through a chunk, the read waits out the full read time-out, even though the last bytes have already arrived. The bridge's default latency also holds small answers back. Answers should be handed over as soon as they are in, with the line set-up left as it is.

Right now `readByte` refills its buffer with `FT_Read` for `kReadChunkBytes` whenever the buffer is empty. D2XX reads wait until the requested count arrives or the time-out passes. A 15-byte answer gives one full chunk, and then the second read blocks on five bytes it already holds. I want the read to first ask `FT_GetQueueStatus` how much is waiting and take that much, up to a chunk. Only when nothing is queued should it fall back to the full-chunk read that waits. I can't always use the queued count, because a zero count would turn every idle poll into an immediate empty return instead of a wait. If the status call fails I treat it as zero queued, which keeps the old behaviour. I also set the latency timer after `sendStartSequence`. That way a bridge that rejects it only answers late and the line set-up is unaffected.

The recording fake and the libftdi shim both need `FT_GetQueueStatus` and `FT_SetLatencyTimer`. The fake must keep the bytes that a status call drained, so that a later `FT_Read` returns them. The tests should pin down the exact call sequence for an empty queue, a partial chunk, a 15-byte answer and a 25-byte answer. They should also pin down that `FT_SetLatencyTimer(2)` appears at the end of the line set-up.